Different parts of the program disagree on whether two paths name the same file. Some compare paths only after tidying "." and ".." steps, while others also make them absolute. So a file reached once by a relative path and once by an absolute one can be read twice or fail to match. Every file comparison should agree.

In this file, `channelsInTreeFile` keeps a `seen` set keyed by `normalPath(walk.path) + "#" + walk.position`, so that a file reached twice is read once. Its local `normalPath` only calls `lexically_normal`, so a relative path stays relative. The same file reached by an absolute path becomes a different key and is walked again. The collection service and the undo code have copies of this lexical-only helper. The item-finding code has its own copy that makes paths absolute. Because the helpers differ, their results can fail to match when they are compared with each other.

I'm making one shared `normalPath` in the platform home-folder module and deleting every local copy. It calls `fs::absolute`, falls back to the plain path if that reports an error, then normalises lexically. Links are not followed, so no file has to exist. Each caller moves to the shared version, and the `<filesystem>` includes they no longer need go away. A test should check that a relative path and its absolute form give the same result. It should also check that the walk reads a file only once when it is named both ways.